When the X clipboard has no owner, pressing Ctrl+V in one of our multi-line text boxes can change the box even though there is nothing to paste. Empty clipboard data with no formats should leave the box exactly as it was, and real text should still paste normally.

Every multi-line text box in the program is a plain QPlainTextEdit, including the export progress log Memo3 in TWizardForm::buildExportPages, the comment boxes, and the notes in the dialogs. When the X clipboard is unowned, Qt hands back a QMimeData with no formats at all. A stock QPlainTextEdit does not treat that as "nothing to paste", so canPaste and Ctrl+V do not behave well. Fixing this at each call site would mean repeating a guard in many forms. So I'll use one subclass, PlainTextEdit in gui/widgets/plaintextedit.h, that refuses to paste formatless data and otherwise pastes as usual. Each construction site then switches to it. In this file that is only Memo3.

Memo3 is read-only, so paste hardly matters for it. I still switch it so that no form is left using the stock class. A unit test should cover both cases. An empty QMimeData must make canPaste false and leave the text unchanged after Ctrl+V. Real text must paste at the cursor. A whole-program walk should also paste an empty clipboard into every editable QPlainTextEdit and confirm the text does not change, so a window added later cannot slip back to the stock widget.